Bells and prelude music always come from the program's own folder. A user who wants a different chime for one reminder has to overwrite files shipped with the program, and with a system-wide install that may not be possible or wise. Instead, a sound file with the same name placed in the user's own folder should play in place of the program's copy. Every sound the user has not replaced should still come from the program.

Today the catalogue knows only the program directory. `PreludePath` returns a reference into the precomputed `m_musicPaths`, and `BellPath` joins the program directory with the bell name. Nothing looks anywhere else. To honour a user's own files, the catalogue needs the user folder, so the constructor takes it as a second argument and stores it. The form already works out a user folder for the settings layout, and it should pass that same folder in. For each lookup I build the candidate path under the user folder, using `sys::NativePath` on the relative name because music names carry a subfolder. I use that path only if `sys::IsFile` says it is a regular file, so a directory named like a sound does not count. If the user folder is empty, the program path is returned unchanged. `PreludePath` can no longer return a const reference because the result may be a fresh string, so it returns by value.

I check on every call rather than caching at construction, so a file the user drops in while the program runs is picked up. The lookups are rare, so the cost is small. The test should cover several cases: with no user files, the program paths are returned. Once a bell and one music file are copied into the user folder, those two win while a different bell and the neighbouring prelude stay the program's. Rotation wrap-around (31 against 3) should map to the same path. A directory named like a bell should be ignored.